Under load the sound finder misreads Wine's stuttering stream. A long sound whose stream stalls for a few hundred milliseconds is cut short, or its rest is taken for a second copy of it starting inside the first. A short sound that is cut off, or that loses its end when the stream runs dry, is judged partly on silence and can fall below the match threshold. A few milliseconds left over from a stutter count as a sound of their own. The finder should recognise each sound once, with the right start and end, through stalls of up to about 0.4 s.

Today `Follow` looks for each piece within `near` of where the last one ended. If the best likeness there is under 0.8, it widens to `back` (12 ms) behind and `ahead` (150 ms for a long sound, 30 ms for a short one) in front. A piece found nowhere keeps its poor likeness in the weighted average, and `at` simply moves on by one piece. For short sounds there is a single cut-off rule: when a piece scores under 0.6 and the next piece's worth of recording holds a silence, the average so far is remembered and returned if it beats the whole. Afterwards `Find` sets the end at the first silence of `rate/5` (long) or `steps.ahead` (short), counted from the end of the head.

That breaks in several places. A stall of a few hundred milliseconds is far beyond `ahead`. Every piece after it scores badly, and `at` drifts through the silence. The end search from the head stops at the first 200 ms gap, so a long sound that stalls past its first second is cut there. Its resumed part then looks like a fresh start of the same sound inside the first one. The cut-off rule for short sounds needs a silence right at `at`, so a stream that runs dry without a clean gap leaves silence inside the average. A 12 ms `back` is also longer than the 10 ms short piece, so one stretch of recording can stand for two pieces.

My plan is to use the silence itself. When a piece is not found near where it should be, I find where the silence under it ends. If that gap is no longer than a stall, the sound is going on after a stutter, so I search from there. A longer gap means another sound is coming. A stall can also drop a little audio, so I also look for the next few pieces; the ones lost are neither heard nor judged. `back` shrinks to half a piece.

Short sounds change more. Their pieces must score 0.8 to count. Following stops at a miss right after a silence, or at two misses in a row, and the match is the average over the pieces up to the last one found. A short sound judged on less than 15 ms is dropped, and `cutOff` records that pieces were left.

A long sound that may be this one is followed over all of `sound.active` to find its end, with a `shortestGap` silence after that. Beyond that, quiet stretches separated by gaps shorter than a stall still belong to it, unless one is louder than the sound's own last moments. The candidate rule needs changing too. A different sound starting inside another is now legitimate; only the same id starting inside itself is a stutter. When the earlier, weaker candidate contains the stronger one, I keep the earlier one and carry the stronger one's `nextBest` over, because the whole is less alike than its rest alone.

`FirstSound` should treat a run of sound shorter than 15 ms between gaps as a leftover, not a sound. The unpad edge becomes `padEdge()`, widened to 8 ms because the resampler rings. The header needs `longestStall` and `padEdge`, and the test's wait for quiet should exceed a stall for long sounds. Tests should pin down several cases: a long sound with a 0.3 s mid-stall found once with its full end; a short sound that runs dry found with `cutOff`; a 10 ms leftover ignored by `FirstSound`; and two different sounds that overlap both reported.